The settings readers and the toolkit that writes settings files can disagree about what a file holds. An entry name beginning with "!", a "/" in a section or entry name, a name or line beginning with a byte-order mark, or two names that differ only in case are read one way by our reader and another way by the toolkit. A later save then quietly drops or merges entries. Such files should be refused: set aside when read, never written, and never installed from a "Net.Ini" update or seed file. Tests should pin this down, along with the exact size bound a written file may reach.

Today our reader skips a single leading byte-order mark in `IniText`, and then reads every line literally. The toolkit reads some of the same bytes as marks of its own. It takes "!" before a name as its flag for an entry that cannot be changed and reads the name without it, so "k" and "!k" become one entry to it but two to us. It takes "/" in a section or entry name as a path, so "[a/..]" can lead back to the root. It looks names up without regard to case. It drops a byte-order mark that begins the file, so a line starting with a second mark is read differently once a save moves it to the head. In every one of these cases the next write puts back only what the toolkit saw, and entries disappear without any report.

The reader side already has a mechanism for this. A file whose bytes the toolkit would see as less than they hold is read whole or, like one with a NUL in a value, refused, kept as ".damaged", logged as "is damaged", and the entries it could hold are kept. I would rather extend that than add a second path. In the odd-file table I add the "!" name, the "/" in an entry and in a section, and the doubled mark, all as refused. The refused files do not all lose the same entry, so `OddFile` gets a `lost` field that defaults to "/Misc/k", and `ExpectNothingLost` checks that entry instead of the hard-coded one. When that check fails it should print the current file, because the lost key is otherwise hard to diagnose.

On the writer side, the list of values with line breaks that are never written gets one more case. `AddUser` with a name that begins with a byte-order mark must be refused, and the reason must say that its name begins with a byte-order mark. A line like that is harmless in the middle of a file, but a save may bring it to the head, where the mark is dropped.

For files from elsewhere, a "Net.Ini" update or a seed file, I want one install check: both readers must read the file alike and as a whole. For "Net.Ini" it must also name hosts and still map the name the settings give the mail server. A mapping to an empty value counts as no longer mapped. The case-only duplicate is the subtle one. Only the count of entries reveals it, so the reason I expect mentions "other entries". I match reasons by substring so the wording stays free to change.

The size bound deserves its own test. The writer's limit should equal the reader's to the byte. I probe the text length for a one-byte value and derive the value length that makes the text exactly `kIniFileLimit`. That text must be stored and read back whole by `ReadConfigFile`. One byte more must be refused, leaving the file's previous bytes in place.

Other places have to follow. The registry test that expected an export to fail on a "/" name now expects the settings file to be set aside at start and the export to succeed without "x/y" but with "readpipe=3". Because the home folder outlives a test, a stale ".damaged" copy is removed first. The download test comment has to cover the new refusals too. Separately, the slot's errno needs to be captured when it fails, so that a log refused as a link reports its own cause rather than "Success".